When the disk fills part-way through writing a BMP or GIF, the writers should fail cleanly and consistently. A BMP short write, whether while the file is first reserved or while a row of pixel data goes out, must report the general failure status. It must never pass along the system's error number (such as ENOSPC) as if it were a status code. A GIF short write must report the GIF write error whether it happens in the colour table or inside the compressed image data. In every case no partial file may be left behind, so callers can rely on a single documented outcome.

The BMP writer's refusal test covers a source it cannot encode, but nothing fills the disk during a BMP write. As far as I can tell, when the output stream hits a short write it reports the disk's error number. There is a risk that this number reaches the caller as if it were a status code, which would be a meaningless value in the status space. For GIF, the existing test injects one short write at byte 100, which lands in the colour table, and expects VX_ERR_GIFW_WRITE. A failure inside the LZW image data goes through a different giflib path, and giflib names that error differently. So the mapping that holds at byte 100 probably does not hold further in, and nothing checks it.

My fix keeps the status space closed. The BMP writer translates any stream failure into VX_ERR_FAILURE. The GIF writer maps giflib's image-data write error to VX_ERR_GIFW_WRITE, the same as its colour-table error. I could add a BMP-specific write status, but nothing distinguishes a BMP write failure the way giflib's errors do, and the general failure is what the other error paths already use. Whatever maps the codes also has to keep the cleanup that deletes the partial file, because both tests check that the folder is empty afterwards.

I want to exercise two points in each writer. For BMP I use a 40 by 30 RGB 8-bit source. Byte 10 falls in the early stage where the file is reserved, and byte 3808 falls in a strip row of pixel data, so both the header path and the row path are covered. For GIF I reuse the 40 by 40 noisy RGB source. Byte 100 is in the colour table, and byte 1000 is well inside the image data of a file of some 2400 bytes. The noisy source matters here because it keeps the compressed data long enough for the fault to land inside it.

In the tests, the FaultyOutput wrapper with a Fault at a given offset drives each case. A loop with SCOPED_TRACE on the offset shows which point broke. Each iteration asserts that initialize and setOutputFileSpec succeed, then that the write returns exactly the expected status, and then that listDir finds nothing. The BMP cases assert VX_ERR_FAILURE specifically, so a leaked error number such as ENOSPC would show up as a mismatch.